If the image list assigned to a combo box's Images is destroyed, the combo box keeps pointing at it, and the next drop-down hands that stale pointer to its popup list. The combo box should forget a destroyed image list on its own and then show rows without pictures.

Right now `TCfComboBox::PreparePopup` copies `Images` into the popup list and sets `ShowImages` from `Images != nullptr`. That only works while the owner remembers to clear `Images` before freeing the list. The existing image test even resets `combo->Images = nullptr` by hand at the end. If the owner forgets, the popup draws through a dangling pointer. Requiring callers to clear it is fragile. So I want `Images` to be a guarded pointer that goes null when the list dies, and the check becomes `!Images.isNull()`. That probably means `TCustomImageList` has to be a QObject. Its `Draw` definition then no longer belongs in this file and probably moves next to the class itself, so I need to check that the class's declaration and any other users of `Images` still build.

For tests, the manual reset in the existing image test can go. A new test should open the drop-down with an image list, close it, and destroy the list. It should then check that `Images` is null, reopen the drop-down, render the list, and confirm `ShowImages` is false. That covers the clearing and also shows that the popup no longer touches the freed list.